When a batch of filter subscriptions is pushed and one create request fails because the service briefly stops answering, no test shows that nothing is lost or duplicated. We need coverage showing every filter ends up on the service exactly once and in sync locally.

The current tests in this class cover single-filter cases like transientFailureKeepsTheLocalChange, but not a batch where only one push fails mid-way. That case is tricky. The service can receive the second create and then stop listening, so the create may have landed even though we never saw the answer. A retry could then duplicate "beta", and a list download could leave local filters without ids or out of Sync. I'd pin this down with a fault injection instead of a mocked reply. The fault is LocalServiceFault::stopListening(1000) on URL_SUBSCRIPTION_CREATE, for the second request only, applied once.

The test adds "alpha", "beta" and "gamma" and waits for KEY_NOTIFY_AFTER_SYNC and for the service to listen again. It then advances the Clock past a minute so the retry fires. After that, the service names should be exactly the three names, each once. After waitForListDownload the service list replaces the local filters. The local keys must match, and every filter must be in the Sync state with a positive id. If the test fails, the retry or merge logic probably needs a look.